The search's test seams are split across two separate globals, one for search hooks and one for update seams. Neither is part of the module state that the full module reset clears. Every test has to remember to clear both by hand, and a hook left behind by one test can silently steer a later analysis.

I want a single seam state for the search that the full module reset clears along with everything else. Tests that install a hook before running a whole analysis must still see that hook take effect. The update-round tests should keep checking exactly what they check today.

In this test file the `HooksOff` guard clears `search_hooks` and `update_seams` on entry and on exit. The `analyse()` helper then calls `reset_all_modules()`, sets `VER:0` and runs `run_sequence()`. The tests install `search_hooks.body`, and sometimes `checkpoint_at`, before calling `analyse()`. That only works today because `reset_all_modules()` leaves the hooks alone. The seams sit outside the module state, so every test has to clear them itself. This file clears both globals in its guard, but the update-in-run test clears them inline, and any test that forgets leaks a hook into the next one.

I'm folding both into one `SearchSeams` value, `search_seams`, declared in its own header under core/modules. I'm also making it part of what `reset_all_modules()` wipes. A plain reset then leaves no stray body, rule callback or checkpoint interval behind.

That breaks the pattern used here, though: install the seam, then call a helper that resets. If `analyse()` kept calling `reset_all_modules()`, it would throw away the `RoundsBody` the test had just set, and the five-round test would see no calls. I considered asking every test to reset first and set the seams afterwards. The anneal-run tests that call `readdata()` themselves do that, by moving `reset_all_modules()` ahead of the seam assignment. For the helpers that wrap a whole analysis, though, the seams have to be set before the call. So I'm adding a testing-support helper, `reset_all_modules_but_search_seams()`, in `support/module_reset.hpp`. `analyse()` calls it instead, and its comment says it runs under the seams set before the call. The exact-resume and anneal-run helpers get the same treatment, and the anneal-run `analyse()` loses its `reset` flag along the way.

The rest of this file is mostly a rename. `HooksOff` now clears one value instead of two, and every `search_hooks.body` or `checkpoint_at` becomes `search_seams`. The explicit `search_seams = SearchSeams{}` between the first and second analysis in `ResumeAtTheStoredRound` and `StoppedBetweenRoundsContinuesTheStateAsTheNextRound` must stay. `analyse()` no longer clears the seams, so without it the first run's body would leak into the second. In the resume test that would also carry over the checkpoint interval of 1.

`update_seams` disappears as its own global. Any code outside the tests that reads it must now read from `search_seams`, and I still need to check where that is. I also need to check that the new reset helper really skips only the seams. It must not leave other module state, such as stored rounds or archive state, uncleared. The resume tests depend on that state being rebuilt from disk, not carried over in memory.

The existing tests already pin down most of the behaviour. `FiveRoundsWithShortSchedulesAndACheckpointEach` asserts exactly five body calls, which fails at once if the reset swallows the installed body. `EndByTheOnePercentTest` checks the score rule. The two resume tests check `stored_round()` equal to 3 and what the restored state looks like on the second run. Together they should show that seams survive into `analyse()` and are still cleared between analyses when a test asks for it. It is also worth a small check that a bare `reset_all_modules()` now leaves `search_seams` empty.